Two problems show up when compiling several source files together. First, a local or anonymous class, or a class nested inside one, can be given a binary name that a class from another source file in the same package already uses, so two classes end up with the same name. Such a class should get a free name instead. Second, package-private access is judged against whichever file is current. A class's own references, resolved while a file from another package is current, are then wrongly refused. The using class's package should decide.

Right now `computeBinaryName` builds a name from the outer class's binary name and the class's own name. The compiler has no choice for member classes, but it does choose the names of local and anonymous classes. Nothing checks the chosen name against classes that other source files put in the same package. A top-level class written as `Outer$1`, for example, collides with the first anonymous class of `Outer`. I want a fix-up step after the name is computed. It applies only when the class, or any enclosing class below the top level, is `CF_LOCAL` or `CF_ANONYMOUS`, because members of ordinary classes must keep their names. It looks the name up with `findClassInPackage` and treats it as taken only if it finds a different class that has a `sourceFile`. A class without one probably comes from a compiled file this run may overwrite, so it should not force a rename. While the name is taken, I rebuild it with `makeBinaryName` and an increasing index, passing a null name for anonymous classes. Callers still need a look to make sure the step runs once names are assigned and before anything records them.

`packageAccess` currently requires the class's package to equal the current file's package, and it also checks `from` if one is given. When a supertype is reached through a subclass in another package, that supertype's own references are resolved while the other file is current, so legitimate package access fails. The using class's package is the one that matters. I fall back to the current file only when `from` is null, and to the root package when there is no current file either.

Tests should cover a top-level class named like an anonymous class's binary name, where the anonymous class must receive the next free index. They should also cover a local class nested inside an anonymous one. For access, a package-private class referenced from its own package should resolve while a subclass in another package is being compiled.